When two flights of the same vessel are put side by side (vmhost compare's OLD beside NEW), the report's summary cannot say when each flight first left the ground. The moment of lift-off matters when judging whether a change to a plug-in or scenario made the take-off earlier or later. The comparison's summary should show the time of the first lift-off for each flight and the difference between them.

Today look_for_events watches the ground flag and names the change with inline string literals: "lifts off" for a single change and "lifting off and touching down" for a burst of changes that becomes a range event. Nothing on a Track records when the vessel first left the ground. The summary needs that time, and I can get it from the track's events, which survive saving and restoring across the child process. A separate field would also have to be carried through that text. So I add Track::lift_off(), which walks the events in order and returns the time of the first one that is not from the pilot and whose text is either the single lift-off or the ground range. If there is none it returns nan.

To keep the lookup and the event naming from drifting apart, I move both strings into named constants and use them in the watch call as well. A range event counts too, because a bouncy take-off folds into "lifting off and touching down". A test should check that a track that never leaves the ground gives nan, and that the first lift-off time is returned even when later touch-downs follow. It should also check that a pilot event with the same text is ignored.